Multi-line error messages, such as the importer's list of reasons, get flattened to a single line only where commands report errors. Other command-line output that shows the same texts, such as tabular listings, still breaks across rows. All command-line output should flatten them the same way.

Right now this command file has its own private OneLine helper in an anonymous namespace. It drops every '\n' and '\r'. Where a line break fell, it inserts one space, but only if the output is not empty and does not already end in a space. A "\r\n" pair therefore becomes a single space. A leading break adds nothing, and trailing breaks vanish. Because the helper is file-local, any other output path, probably the text-table rendering, can only copy it or skip flattening. That is how cell text with newlines ends up misaligned.

Rather than duplicating the helper, I'll move it next to the text-table code, include cli/text_table.h here, and point this file's callers at the shared version. Those call sites still need checking so the name and signature line up. The table code should probably run each cell through the same function. Tests should pin down that "a\nb" and "a\r\nb" become "a b", that "a \nb" gets no doubled space, and that leading and trailing breaks add no spaces.